This form's source, and several sibling form and readout files, don't follow the project's formatting conventions. Long calls, lambda signatures and conditions run past the agreed line width. Some constructors put the base initializer on its own line and others don't. Stray double blank lines sit around the anonymous namespace. Because of this, anyone who runs the formatter on these files gets large unrelated reflow noise mixed into their real edits, which makes reviews harder. The files should be brought into line with the formatting rules. Behaviour, widget names and device commands must stay exactly the same.

TfKalib builds its general page with two local lambdas, wartung and correction. Each takes a long list of out-references and object names, and each is called twice with arguments that spill well past the line width the rest of the project uses. Other long lines follow the same pattern. The command chains in transfer, setWartung and readAll are chained DeviceCommand builders that run past the line width. There is the key filter condition in eventFilter, the button list in SetOnOffLine, and the ok expression in answerTCF. The constructor also breaks before the TQorForm initializer, and there is an extra blank line after the includes and before the namespace closes. None of this is wrong for the compiler. It simply doesn't match what the project's formatter emits, so every touch of the file drags in unrelated reflow.

The need is consistency, not a fix. The same drift shows up in TfManuell, TfService, TfRemote and TRecordReadout. They have the same one-line QueueCommand chains and the same split constructor initializers, and in the remote form the include block is out of order. So the sensible move is to apply the project's formatting rules across all of them in one pass. Hand-tidying only the worst lines would leave the files still failing to round-trip through the formatter.

I'm not going to restructure anything while doing this. The wartung and correction lambdas invite a small struct or a helper that takes fewer parameters, and the QueueCommand chains could become named locals. Either would change more than layout, and it would make this pass harder to verify. Keeping it purely mechanical means a reviewer only has to confirm that tokens are unchanged. For the chained builders, breaking before each member call keeps the integer and command steps readable. Breaking before the logical operators in the eventFilter condition keeps the Control-modifier test visibly part of the same guard. The DeviceCommand ranges, like 0 to 1 for the channel, 0 to 4 for the coefficient and UInt32Max for the service hours, must come through untouched.

A few spots need care. The button list in SetOnOffLine becomes column-aligned inside the braces. I have to make sure btnReadRuntimeKonstante and btnSetRuntimeKonstante are still both present, and that the loop appending FFlow buttons is unaffected. The QStringLiteral object names passed to wartung and correction must keep their exact spelling, including the lowercase enextWartungDatum and btnReadnextWartung. Tests or style sheets probably look widgets up by those names. In the remote form, reordering includes so link headers come before shell headers only works if those headers don't depend on include order. That still needs a quick build to confirm. The trailing blank line at the end of that file also goes.

Beyond the files I'm touching, I should check whether other forms share the same drift. If they do, they're better handled in the same sweep, so the codebase reaches a state where running the formatter is a no-op. In the record readout file, the switch in FinishMessage gets reflowed too. I need to confirm each case still returns the same translated string with the same plural argument n.

There's no behaviour to test in the usual sense. What should be pinned down is that the project builds cleanly. Running the formatter again over these files should produce no further changes. The existing form tests, if any cover object names or the command strings produced by DeviceCommand, should still pass unchanged. A comparison of the token streams before and after would be the strongest confirmation that nothing but whitespace and include order moved.